Code generation takes class and project names from the catalogue as they are. A name containing path parts such as "../" makes the run write outside the project folder. The run should refuse such names in the error box before writing anything. The project-import test must keep passing once the import path meets the same checks.

Today TAutoCode::Run does its own checks in a fixed order: exactly one key member per class, then exactly one display member, then CheckReferences. It never validates the class or project names, and those names become folder and file names. I am moving these checks into one project checker that also validates names. The run then reports the first problem from CheckProjectName plus CheckProject, with name problems ahead of key and display problems. Keeping the checks inline in TAutoCode would leave other entry points without them.

Import will probably run the same checker on an incoming project. If so, the seed in importStoresAndSelectsTheProject no longer passes. Book's only member, id, is a key but not a display member, so CountDisplayMembers would be 0. I am making id the display member as well, so the fixture is a complete project. The test should still prove that the renamed "Copy" project is stored and selected. The rejection cases belong in the code-menu test, which also checks that nothing is written.